Drop the whole-frame colour-inversion helper from the CLI colour-flag code. It is being retired, so its declaration, implementation and test should go, leaving colour handling to the colour-mode and palette paths alone, with nothing left referring to it.

Right now `invertFrames` wraps `convertAllFrames` with a lambda that calls `InvertColors` on each image, under the same all-or-nothing rule that `applyColorMode` follows. Its header comment says it inverts every frame's image and floating selection. The test `InvertFramesTwiceGivesTheColoursBack` checks that one inversion changes the shared image, and that a second inversion restores the original and also the floating selection. Since the helper is going away, I delete the declaration, the definition and this test together. That way the build still links and no test points at a missing symbol.

I leave `applyColorMode`, `convertAllFrames` and `InvertColors` alone, because other code may still use them. That last point still needs checking. Before I delete, I search the project for any other callers of `invertFrames`, probably command wiring or options parsing. The remaining tests, including the palette-file ones, should pass unchanged.